The oldest-file comparison in KeepNewestCrashFiles is laid out in a way that the project's formatter would rewrite differently. Running the formatter therefore produces a spurious diff in this spot. The comparison should match the formatter's output so format checks pass and future edits stay clean. Its behaviour must not change.

Inside KeepNewestCrashFiles, the loop over directory entries computes bOlder. It is true when no oldest name has been recorded yet (s_szOldest is empty). Otherwise it compares the entry's st_mtim seconds to oldest, then nanoseconds, and on a full tie breaks by strcmp of d_name against s_szOldest. The expression starts on the same line as the declaration, with continuation lines aligned under the initializer. Probably that pushes the innermost clause past the column limit, and the formatter wants the whole expression moved to the next line.

I only re-wrap the expression. I break after the equals sign and indent it one level, keeping the same nested parentheses, operators and operand order, so short-circuit evaluation and the tie-break are untouched. I don't restructure it into a helper or a sequence of ifs, because that would be more than a layout fix. No test is needed beyond the existing build and the format check passing; the selection of the oldest file stays identical.